Importing an Arrow string-view column currently fails with "row 0: the string view points outside its buffers" whenever any slot's view is out of range, including slots marked null. A null slot's view is never read. The import should accept such columns and report those slots as missing.

StringSource walks every view in a string-view array. It reads the 16-byte entry at views + (offset + i) * 16, takes the size, and checks that the view lies inside its buffers. It does this without looking at the validity bitmap. Arrow producers may leave garbage in the view of a null slot, so a perfectly valid array is rejected. I will fetch the bitmap with validity_of(array) and skip slot i when a bitmap exists and bit(valid, array.offset + i) is clear. The bit index must include array.offset, just as the view index does, or sliced arrays check the wrong slots. An absent bitmap means every slot is valid. I skip at the point of checking rather than loosening the bounds test, so non-null views are still held to it.

In the existing test, the same bad view in a non-null slot must still fail. Next to it I add a one-row array whose validity byte is 0, built from the same view, data and sizes buffers. The test asserts that append returns no failure and that finish yields a single "<missing>" entry. Whether other readers of this view data also need the null check probably still needs a look.